A PPM image whose header claims far more pixel data than the file holds still makes the reader reserve memory for the whole claimed raster before it discovers the data is missing. A small corrupt or truncated file can therefore use a large allocation or be refused with an allocation error when it should simply be reported as short. When the input is an ordinary file, the reader should recognise that the raster cannot fit and report the usual "failed reading data" error, without allocating. Input from pipes and other streams should behave as it does today.

Today ReadImage parses the header, computes the raster size with RasterBytes, refuses only sizes that do not fit in size_t, and then allocates an uninitialised buffer of that size. The comment already explains why it stays uninitialised: a huge header with a short raster should fail at the read without touching every page. That still means a request for the full claimed size, and on a machine that cannot satisfy it the user gets kCannotAllocateData for what is really a truncated file. For a regular file, the answer is known before allocating: the bytes left after the current position either cover the raster or they do not.

I'll add a small helper, FileTooShort, that calls fstat on the stream's descriptor and answers only for regular files. It compares st_size minus ftello's position with the raster size, using a strict less-than, so a file holding exactly the raster, or more, passes. If fstat fails, the mode is not regular, ftello returns a negative value, or the position is past the reported size, it says no and leaves the decision to the read as before. Pipes and devices cannot report a useful size, so for them the allocation and the uninitialised-buffer reasoning stay, and I'll narrow the comment to say it is about pipes. The check goes before the size_t limit, so a file too short for its header reports kFailedReadingData, the same message a short read gives, even on a build where the size would also be too large to allocate.

While here, the file-local Fail that returned a null unique_ptr goes away, and WriteImage stops spelling out WriteMessage plus return 1 three times. Both functions will call a single Fail shared with the option-parsing code, which drops its own int-returning copy. The shared Fail needs to work as both a null pointer and an int return value, and I still need to check where it is declared and that this header pulls it in. sys/stat.h is needed for fstat and S_ISREG.

For tests, the fuzz harness currently feeds bytes through fmemopen or /dev/null, which fstat would not show as regular files, so the new path would never run. Switching it to a memfd written with the data and rewound gives a real regular file. Unit tests should cover a header claiming more than the file holds (kFailedReadingData, one message line), a file with exactly the raster, and one with trailing bytes, which must still read.